The Wine end-to-end test for picking folders with Unicode names through PowerShell can continue too early. While the folder dialog is open, a waiting panel covers the start screen. The test should wait until that screen is really back before it clicks the build button.

The test waits with `eventually` until `rootRow()` differs from `before`, treating that as a sign that the picker's answer has been read and the start screen is back. But while the dialog is open, a waiting panel is drawn over the build-folder card and covers that row. The row's pixels can therefore already differ from `before` because of the panel, not because of the new root. The next step, `click(buildButton)`, can then land on the panel rather than the real button.

I want to keep the existing check and add a second condition. The screen is back only when the "Change…" button shows again to the right of where the panel sits, so I also require `pixel({840, 300})` to differ from `hex(bg)`. Both must hold inside the same `eventually` with the same `patience`. I'll add a comment that explains the waiting panel, so nobody drops the extra condition later. The coordinate is probably worth checking against the current layout.